Text orientation is stored as a 3-bit code in a text's attribute byte, but nothing here says which angle each code means or which button of the dialogs' compass stands for it. I want one shared definition, so that dialogs and drawing always agree.

Today this header offers text field names and stroke-font helpers, but nothing for orientation. Bits 0..2 of an attribute byte hold the orientation code. The codes are not in angle order: 1 is 2700 tenths and 3 is 900. The dialogs lay out a 3 x 3 compass whose indexes run down each column from the north-west. So the mapping is probably easy to get wrong wherever it is redone by hand. Arithmetic on the code will not give the angle, so small lookup tables behind three functions read most plainly.

Edge cases: the centre button is never offered, and it gives 0 just as east does. An index outside 0..8 also gives 0. Reading a code should mask with TEXT_ROT_MASK, so that BOXED and other high bits do not matter. A test should check one table of button, code and angle in both directions, leaving out the centre for the reverse lookup. It should also cover out-of-range buttons and masking.